Converting a Windows path to a native one treats a symbolic link whose target is missing as if the name did not exist. It then runs a needless letter-case lookup on the link's folder, so such a link cannot be found or acted on by its name.

Separately, callers that only want to know whether the converted path exists, or want its status, have to stat it again, even though the conversion already checked it. The conversion should find dangling links by name, and callers should be able to get what it learned about the result without another filesystem call.

Today `ToNativePath` builds the full candidate path and calls `::stat` on it. If that fails, it takes off one element at a time until something exists. Every element after that existing prefix goes through `ExistingSpelling`, which reads the folder's listing and matches the element with case folded. For the first missing element it passes in the status it just read, so the folder is not stat'ed twice. When no case variant is in the listing, `ExistingSpelling` quietly returns the element as written.

The dangling-link problem comes from `stat` following links. A link whose target is gone fails `stat`, so the walk treats it as missing and looks it up by case for no reason. Switching to `lstat` fixes that, because a link counts as present by its own name. That has a knock-on effect. When the whole path is not found, the status left in `status` belongs to the deepest existing prefix, and that prefix may now be a link to a folder rather than the folder itself. `ExistingSpelling` uses that status to stand for the folder, so in the `S_ISLNK` case I `stat` the prefix to get what it points to. If that `stat` fails, I zero `st_mode` so the prefix does not pass as a folder. How `ExistingSpelling` handles a zero mode still needs a check.

For the second need, I keep the one-argument `ToNativePath` and add an overload that also fills in an optional probe record, declared in the header together with `<sys/stat.h>`. I could simply have callers call `lstat` again, but the conversion already holds the answer in the two common cases. If the whole path exists, the probe reports it present, with its `lstat` status. If only the last element was missing, with at least one element before it, and its folder listing has it in no letter case, the probe reports it as known to be missing. To learn the second case, `ExistingSpelling` gets an optional `missing` flag, which it sets only when the folded name is not in the listing. In every other situation the probe stays at `known` false: several missing elements, an empty element list, or a case-variant match. Callers then fall back to their own check. I would rather say nothing than guess.

Some edge cases. The status a found path reports comes from `lstat`, so a link shows up as a link, and callers that expected followed status need to be reviewed. When the last element is missing but the folder listing does hold it in another case, the path resolves to the on-disk spelling and the probe is left unset. Apart from a path found whole, the probe is only written when the first missing element is also the last one.

Tests should cover these cases. A dangling link keeps its spelling and is probed as present with a link mode. A missing final name under an existing folder, and under a link to a folder, is probed as known missing. A wrong-case final name resolves to the disk spelling with the probe unknown. Two missing trailing elements leave the probe unknown.